When a test leaves a read-only file in its temporary directory (on Windows, a file with the read-only attribute), the temporary-directory cleanup cannot delete it. It keeps retrying until the deadline and then leaves the directory behind. Cleanup should remove such files as well.

TempDir's destructor calls fs::remove_all in a loop with a 20-second deadline, sleeping 100 ms between attempts. The loop is there for files still held open by a program that is finishing, for example under Wine. A read-only file behaves differently: remove_all fails on it every time on Windows, where the read-only attribute blocks deletion. So the loop waits out the whole deadline and the directory is left on disk. Retrying alone never fixes that case.

Inside the existing loop, after a failed removal, I'll walk the leftover tree with recursive_directory_iterator and add owner_write to every entry. The next pass can then delete everything. Every call uses the ignored error_code, so a locked or vanished entry can't throw out of a destructor. The locked-file retry behaviour stays the same.

A test should create a read-only file in a TempDir and check that the directory is gone once the TempDir is destroyed.